Every time the app starts, its window opens at the default size, centred or wherever the window manager puts it. It is not maximised, and the page is back at its default zoom, whatever the user had set last time. The window should come back where the user left it, at the same size, maximised state and page zoom. That should only happen when the app asks for it by giving a place to keep that state.

The WebViewWindow record holds the sizes the window is built with, inner_size and min_inner_size. It keeps nothing about where the window ended up or how the page was zoomed, so every start begins from the description's defaults. I want the window to know an optional state file path, where an empty path means nothing is kept. It also needs its last normal place (x, y, width, height in logical pixels) and whether it is maximised. I track the normal place apart from the maximised flag so that a maximised window still remembers the place to return to when it is unmaximised. The tracking itself belongs in a separate window_place.cpp rather than growing the builder.

The header declares four steps. ReadWindowState returns no value when the file is missing, unreadable or malformed, so a bad file falls back to defaults instead of failing the build. RestoreWindowState applies the state before the window is shown. KeepWindowPlace follows configure and maximise changes. KeepWindowState replaces the file when the window closes. The builder copies state_file from the description and, only when it is non-empty, reads, restores and starts following. The description gains a state_file field, so existing initialisers such as the engine test need it set to empty. Tests should pin down that a garbage or absent file yields nothing, that a written state reads back unchanged, and that maximised windows keep their normal place.